Turning on Start at Login from the status menu fails silently today: if the autostart entry cannot be written, nothing tells the user, and the self-check only says "could not write" without saying why. The user should see the actual reason the write failed.

Right now AutostartEntry::enable returns a bool. ShellController's toggleStartAtLogin case ignores that result, and it also ignores the result of disable, so a failed write or removal leaves the menu checkbox looking wrong with no explanation. The autostartEntry self-check only reports a generic "could not write" plus the path. The cause of the failure, such as a directory that cannot be created or a file that cannot be opened, is thrown away inside enable. Probably the cleanest fix is to have enable return std::optional<QString>: nullopt on success, otherwise a readable error. Adding a separate out-parameter or a last-error getter would be clumsier.

Call sites change with it. The self-check returns *error when there is one and still checks isEnabled afterwards. The menu toggle moves into MenuDialogs and shows an AlertDialog for either failure. The existing test has to assert that enable returns std::nullopt instead of ASSERT_TRUE. A failure-path test that asserts a non-empty message is worth adding.